In the thumbnail strip, pressing and holding the pen on a thumbnail arms a timer that opens the context menu. Today that timer keeps ticking after it first fires, waking up again and again for as long as the control exists, even after the menu has opened or the pen has been lifted. The press-and-hold should fire exactly once per pen-down and then go quiet, and there should be a test that guards this.

In the CThumbnailCtrl constructor, m_holdTimer is a plain repeating QTimer set to kHoldMs and connected to OnHoldTimer. The comment there says it outright: once armed by a pen-down it keeps ticking, and ticks that find no press pending do nothing. So after the first timeout opens the menu, the timer keeps waking every kHoldMs. The idle ticks are harmless in what they do, but they are wasted wakeups and a trap if OnHoldTimer ever loses its "nothing pending" guard.

The fix is to make the timer single-shot in the constructor. I could stop it by hand inside OnHoldTimer, or in the release and cancel paths. But setSingleShot(true) states the intent where the timer is made and covers every path, including one that fires with no press pending. A new pen-down still starts it again, so re-arming is unaffected. I also rewrite the comment so it says the timer fires once and a firing after the pen was lifted does nothing. I give the timer an object name, "HoldTimer", so a test can reach it with findChild without exposing a new accessor.

In FrameLayoutTest I fill the catalog with three items, refresh the views, take the strip from the thumbnail view, and press at a point that should land on a thumbnail. The test checks the timer is active, waits kHoldMs plus some slack, and then checks two things: a popup is active, and the timer is no longer running. It then closes the menu and releases the mouse so later tests start clean. The press point is based on the strip's layout, so it is worth checking that it really hits the first thumbnail.